The flip and turn routines write into caller-supplied buffers but never learn how big those buffers are. FlipYuy2 checks the picture only against the context's LastFrameBuffer size, Flip24 modifies the caller's picture, and the turn functions check nothing beyond picture dimensions. A caller that passes a destination smaller than width × height × bytes-per-pixel gets an overrun instead of an error. Callers should be able to state the capacity of the buffer being written. Any operation whose output would not fit should be rejected with the usual bad-length error.

Today CheckFlip validates null pointers, the picture size, YUY2's even-width rule, and that PictureBytes(width, height, bpp) fits in context->LastFrameBufferSize. Nothing compares the byte count with the buffer the caller hands us. FlipYuy2 writes to dst. Flip24 modifies picture, probably via the LastFrameBuffer copy. In the turn file, CheckTurn does only null and PictureSizeValid checks. So dst in TurnIntoBottomUp and TurnYuy2, and picture in TurnInPlace, are trusted blindly.

The cleanest fix is to pass a capacity through the public entry points and do the comparison in the shared checkers. That way each routine can't forget it. I'll give CheckFlip a dstCapacity parameter and compute the bytes once, rejecting if the size exceeds either LastFrameBufferSize or dstCapacity. CheckTurn gains bpp and dstCapacity, and it rejects when PictureBytes exceeds capacity. The 24-bit turns pass 3 and TurnYuy2 passes 2. The even-width check for TurnYuy2 stays where it is, after CheckTurn. The alternative, relying on LastFrameBufferSize alone, says nothing about the caller's buffer, so it isn't enough.

ScalePictureNearest apparently gets a capacity argument too. ShrinkForQuarterTurn will pass TransformScratchSize there, next to its existing check. Every caller of these functions and the header declarations must be updated, and that still needs a look. Tests should cover several cases. A capacity exactly equal to the picture bytes must succeed. One byte less must return kErrBadLength and leave the output untouched. The null-pointer ordering must be unchanged. On the flip path, the capacity check must also fire when HFlip and VFlip are both zero, since the check runs before the early return.